Every frame loop across the screens, minigames and modes repeats the same inline check for the window's close request and ends the program. The close-on-request behaviour should live in a single shared place, so that it can be understood or adjusted once instead of in every loop.

Today each loop handles the close request itself with `if (pf::close_requested()) pf::end_program();`. In this gun game file that happens in `PlayZivodudGun` and `ShowGunSummary`, and the same line repeats in many other places: the story book, options, shop, credits, high scores, career day, the main loop and others. Some call it before `pf::flip_frame(-1)` and some after. Because every copy is written by hand, any future change, such as cleanup before exit, means editing all of them.

I plan to put one small helper in a common close-request header and call it at each site. I will leave the order relative to `flip_frame` as it is at every site, so that frame timing and behaviour stay the same. The main loop's "nothing is saved" comment stays, because the helper still ends the program without saving. Every file that uses the helper needs the new include. A test should check that the helper does nothing when no close is requested and ends the program when one is.